When a damaged file's picture rate varies, the pictures are placed at the mean rate or by the sound. The line about a sound track that lost sound can then say the sound after the loss "keeps its time", or can give a bound on the count that is too small. Yet the sound only lies within some distance of those pictures, and a gap measured against them can be off by that much. The sound-lost lines should give a bound that really holds in that case, and it should match the spread the pictures-lost line already reports.

Right now `LogPicturesLost` works out, inline, how far each track's sound lies from the pictures. It only does so when `varies_` is set. For a track whose clock has `farthest` not below `nearest` and a spread wider than `frameSeconds_`, it reports `farthest - nearest` plus a margin. The margin is `Step()` for the steering track when `lagKnown_` holds, and `frameSeconds_` otherwise. It then logs that once and stops. `LogSoundLost` ignores this quantity. For fixed-size sound with gaps, when the timeline isn't estimated, it says "keeps its time". For variable sound, when the timeline isn't estimated, it says "keeps its time" unless `countOff` is positive, and then it bounds only by `countOff * frame`.

That is the flaw. When the picture rate varies, the pictures sit at the mean rate or follow the sound. The sound's gap is told relative to those pictures, so the count of lost sound can be off by as much as the sound strays from them. Claiming it keeps its time is wrong, and the by-runs bound understates the error by exactly that spread.

I'll pull the spread into one private helper, `Spread(track)`. It returns 0 when `varies_` is false, when `farthest < nearest`, or when the spread is within a frame. Otherwise it returns the spread plus the same margin `LogPicturesLost` uses today. That way both lines state the same number and can't drift apart. Moving `varies_` from the loop condition into the helper leaves the pictures-lost output unchanged: when it is false every track yields 0 and the loop skips them all. A separate flag or a second copy of the arithmetic in `LogSoundLost` would just duplicate the condition. The header comment should say plainly that 0 means within a frame, or that the rate holds.

In `LogSoundLost` the order of wording matters. For fixed-size sound, "follows on without a gap" still wins when `gaps == 0`, and `Estimated()` still gets the moves text. Only the fallback that used to be "keeps its time" becomes "is placed by its count: the count may be off by up to …" when the spread is positive. For variable sound, the by-runs bound grows by the spread. Where `countOff` is zero but the spread is positive, the new count wording replaces "keeps its time". Both bounds go through `BoundUp`, as the other figures do. I build the count string before branching; its cost is trivial.

One edge case is the steering track with a known lag. There the margin is `Step()`, not a frame. I keep that distinction inside the helper rather than at the call sites. Another is a track that was never tracked with a sensible near/far pair. The `farthest < nearest` guard returns 0, so such a track keeps the old wording. I leave how `farthest` and `nearest` get filled alone; that probably needs a look only if the bounds turn out too loose.

A test should build a fragmented MP4 where each track sits in fragments of its own. The picture rate should change with the content, so pictures land at the mean rate. Then a pair of fragments from another recording goes over a pair of the file's. The test should check that the sound actually lost matches the line's count within the bound the line states, not merely that the text appears. It is also worth checking that a steady-rate file still logs "keeps its time". The separate cut-inside-sound test and the new `CutEnd` hook touch other paths and shouldn't be affected by this wording.